The service features (info, clock, journal) take a bundle of callbacks for status text, console logging, yes/no questions and stopping the state monitor. This couples each feature to its caller's wiring, and tests and the fuzzer must fake the whole bundle. Each feature should report through ordinary Qt signals, and it should take its questions from a small injectable asker, so callers connect only what they need.

Right now InfoService stores a ServiceHooks value that setHooks fills. readInfo and eraseFlash reach through it for status text and, for the erase, probably for the yes/no confirmation. Every caller has to build that struct, even one that only wants the status line, and the test has to fake all of it through lambdas. I am replacing the status part with a statusReported signal. A question has to return an answer, so a signal does not fit it. For that I keep a non-owning Questions pointer set through setQuestions, which defaults to null. The include moves from ServiceHooks.h to link/Questions.h. I also want to look at the implementation file so each m_hooks call becomes an emit or an m_questions->ask.

The edge case is that no asker is set. With the pointer still null, eraseFlash has to treat the question as declined rather than dereference null. The same conversion happens in JournalReader and ClockService. ClockService gets commandLogged and monitorStopRequested, and JournalReader gets monitorStopRequested and drops the hooks. The window wiring that built the hooks still needs updating. The test should check that a failed readInfo emits exactly the one "Ошибка" status. It should also check that the erase confirmation follows the answers the test's ask gives.